On the computer that acts as the campus central, the bell program gives no way to reach the campus window. Neither the main dialog nor the tray menu has an entry for it. The tray also gives no sign when campus nodes are in trouble. The central operator should be able to open the campus window from both places. The tray's icon and tip should warn about troubled nodes, just as they already warn about bad ring sounds.

At present MainDialog wires the tray's mute and ring-log requests in attachTray. It pushes mute, sound-problem and status state into the tray, and connectControls wires the calendar button. Nothing in it refers to the campus window. Only the app knows whether this machine is the central and how to build a CampusWindow. So I keep that knowledge out of the dialog: the dialog takes a plain std::function to call, stored as m_openCampus, through offerCampusWindow. The app calls offerCampusWindow only when campus.central() is true.

The offer may come before or after the tray is attached, so both paths need handling. attachTray sets the tray entry from whether a callback exists. offerCampusWindow updates the tray if m_tray is already set. It also shows the dialog's campusButton, which the form still needs to gain, hidden by default. Both the button and the tray's campusRequested signal call the callback only if one is set, so a stray trigger on a non-central machine does nothing.

On the tray side, the 校园 action starts hidden. The icon choice moves into one helper so that sound problems and campus problems both count toward the warning icon. The tip gains a "N 个节点有问题" line after the first line.

A test should check the menu order with 校园 shown. It should check that the action and the button each open the window once, and that the tip line appears with two troubled nodes and is gone again at zero.